The X11 picker benchmarks only time a tick on a screen that does not change. A tick that finds nothing new skips most of its work, so the numbers understate the real cost. I want a benchmark of one full picker sampling tick on a real X display, where the pixels under the pointer have changed. That way capture and drawing of the box and slot are measured as a user would hit them.

BM_PickerTickX11 runs ticks against X11Desktop through runTicks. Probably nothing under the pointer changes between iterations, so each tick can conclude early and the benchmark reports the cheap path. To measure the expensive path I need the screen content under a still pointer to differ before every tick. The untimed work that paints it must stay out of the timing, so I pause timing around it. The zoom benchmarks need the same thing, so I share a RootPainter helper. It is built with a pointer position and a rectangle to repaint, and next() changes what is painted there. For the picker I place the pointer at 700,500 and paint a 20×20 rect around it.

I drive the tick by hand rather than letting the timer run. I disable ctlClrTimer, call Fire(), then processEvents so the repaint is included. SetGrabMode(-1) puts the picker into sampling first, and SetGrabMode(0) restores it afterwards. Without xcb the benchmark must skip with an error telling the user to set QT_QPA_PLATFORM=xcb. Config goes to a temporary dir so the user's settings stay untouched.